The restyler's scan functions are hard to follow. StartNext carries a long inline search for where a scan may restart, and Continue probably mixes token scanning with row writing in one body. Split this into named, separately readable pieces without changing behaviour, so that the restart logic and the scan steps can be reasoned about and tested.

Today StartNext pops each pending start and then, inline, walks back from the row before `at`. It looks for the nearest character whose style is in the parser's RestartTokens. A row with no styles, or reaching the first row, means starting at that row's beginning. After a hit it steps back over the run of that token, possibly into earlier rows, and ends with row, index, rowStart, pos and token. That is a pure computation over the line list. I am moving it into a const FindRestartPoint that takes a TRowPos and returns those five values in a small struct. StartNext then just consumes the result. I copy the body verbatim so that edge cases stay exactly as they are: no previous row, an unstyled row partway back, and a token run that crosses a row boundary.

I plan the same split for Continue. ScanToken handles one token against a TEdStream and reports Interrupted, Again or Write. WriteCoveredRows emits the rows the new bytes cover and says whether the scan ended. This needs forward declarations of TRowPos and TEdStream in the header, and the Continue body moved to match. Tests should pin the restart point for a run spanning rows, for an unstyled earlier row, and for the first row, and check that the restyled rows match what they were before.